Russian to English has no route today: the pair is listed but cannot translate anything, because Debian ships no Russian to English data. The English to Russian FreeDict dictionary exists, though, and read backwards it could give word-by-word Russian to English glosses. Users should get those glosses instead of nothing.

At the moment ru_en is a bare entry with Route::None, and a LanguagePair's glossary is only a dictionary name that is always read headword to translation. NeededGlossaries returns plain names, one per Gloss pair, without removing repeats. To serve ru_en from eng-rus, each pair has to say which way its dictionary is read. So I give LanguagePair a reversed flag that defaults to false, which keeps the existing aggregate initializers valid. I also give the gloss helper a defaulted reversed argument and make ru_en a reversed gloss of eng-rus.

One name can now be needed two ways, so a string list no longer says enough. NeededGlossaries should return name and direction together, listing each combination once, because a reversed and a forward reading of eng-rus are separate glossers. Callers that build glossaries from it, probably the Translator, need a look so that they key on both fields and build a reverse index from the dictionary's translations. The DictdDatabase All and Contents helpers look suited to that. A test should check that ru_en routes to a reversed eng-rus gloss and that duplicate name-and-direction pairs collapse while opposite directions stay separate.